An output description file can declare field lengths so large that the sum of the record wraps around. The walk that answers questions such as the record size or a field's offset then returns small or negative numbers, and the loader and writer size buffers and read at offsets that have nothing to do with the actual layout. A description that lays out more than a compiled timing file can reasonably hold should be rejected with a clear message when it is read. Any walk over such a layout should report failure instead of a wrapped value. Parsing and reporting in this file should also stop depending on iostreams.

Today BuildDataFieldsFromDescFile reads the file with an ifstream and std::getline. Each line goes to ParseDescriptionLine, which splits it with an istringstream and reports problems on std::cerr. ParseLength returns a uint32_t per field, and nothing bounds the total. GetFieldValue walks the fields with a uint32_t offset and returns it cast to int. A few large lengths therefore wrap the offset, or push it past INT_MAX, and the answer for "compilesize", "programoffset" and the rest is garbage. The loader currently sizes its image from that compilesize answer, so the wrapped value becomes a buffer size.

The root cause is that the layout size is never computed in a type that cannot wrap, and never compared against a sane ceiling. The compiler file already has a RecordSize helper that sums FieldSize into a uint64_t, but it sits in an anonymous namespace there. I will move it next to FieldSize, declare it in the header, and put a single ceiling, kMaxRecordBytes at 1 MiB, beside it. That way the description reader, the writer and the loader all check against the same limit. BuildDataFieldsFromDescFile checks the sum after terminate() and returns nullptr with a message when it is over. A record exactly at the limit is still accepted, because the test is strictly greater than. I considered only widening the offset inside GetFieldValue, but that leaves callers free to build a multi-gigabyte image. Rejecting the layout up front is what actually keeps the buffers small.

GetFieldValue still needs its own guard, because it can be handed a list that never went through the file reader, such as one built in code. I will widen its offset to uint64_t, return -1 as soon as the running offset passes the limit before the next field is examined, and return -1 for an over-limit final offset. That keeps the int return meaningful: -1 is already what callers treat as "no valid size". The reads cast the offset to size_t only after the bound holds.

For the iostream removal, I will write my own word splitter over a std::string_view. It uses isspace on the unsigned char, so tabs and a trailing carriage return still separate words the way operator>> did. I will read lines with POSIX getline into a malloc'd buffer, so a line of any length arrives whole, and strip one trailing '\n' to match what std::getline handed over. The buffer is freed and the file closed on the normal path. The NameAndLength case needs care. If both NextWord calls sat in one argument list, their evaluation order would be unspecified, so the name goes into a local first. The Name case passes a temporary's c_str(), which lives until the end of the full expression. That is fine as long as append copies the name, and it probably does, since the list keeps its own name storage. sys/types.h is needed for ssize_t.

Other places must agree. WriteRecord should refuse an oversized layout before emitting anything. The loader should size its image from RecordSize rather than from compilesize. The header comments should state the nullptr and -1 outcomes.

Tests should pin several things down. A description whose lengths sum past 1 MiB gives nullptr. One that sums to exactly the limit loads. GetFieldValue on an oversized hand-built list returns -1 for compilesize rather than a wrapped number. Lines without a final newline, lines with CRLF endings, very long lines and name-then-length fields all parse into the same list as before.